A damaged Ogg sound ends the run as soon as decoding reaches the bad page, which can be long before the listener hears that point. What we want is for the sound to play up to the damage and only then stop with the numbered "DEBUG Message" box, once. The sound-error test only covers damage at the very start, and its script idles for ever, so it cannot show either later damage or an undamaged sound playing through. It should cover damage met partway through, damage on the last page, and an undamaged sound that plays to its end with no box.

Right now the test's script starts the sound and then loops on IDLE for ever, so the only way a run ends is a sound-thread error. The test calls RunFrames(300) and expects it to stop early. The damaged-page case builds its image with an inline walk over the Ogg pages: it reads the header size, body size and granule by hand, then flips one body byte on the first page past 22050 frames. Another media test already has its own PagesOf, ReadGranule and WithBodyByteFlipped doing the same work, so the page parsing exists in two places.

The decoder is now changing how it treats holes. When DecodeSoundHalf gets kDecodedHole from the reader, it keeps what came before, fills the rest of the half with silence, and records holeDecoded and holePosition on the SoundSource. The position keeper then reports the hole when the play reaches that position. The error therefore moves from decode time to play time. Damage that only a refill meets, or damage on the last page, now ends the run seconds into playback. A fixed frame count says nothing about wall time, so it is the wrong bound here. I'll loop RunFrames(1) until QuitRequested or until the shared kTestWaitLimit from bounded_waits runs out, and then assert QuitRequested. That keeps the limit generous and the same as the other tests, and the test stops as soon as the quit comes.

For an undamaged sound to end the run at all, the script has to end it. It plays with loops=1, polls GetSoundInfo playing=1 into a global $1000 each frame, jumps back while it is 1, and then calls EndProgram. That needs `variables highest=1100` and the global declaration. A null `number` in DamagedSound marks the clean case, and there I only expect that the run quit and that no dialog was recorded. That also shows the hole handling does not report a false hole at the natural end of a clean stream.

I'll move the page helpers into tests/support/ogg_pages.h: OggPagesOf, OggPageSpan with its headerSize, OggPageGranule and WithOggBodyByteFlipped. Then the other media test can drop its private copies and use them too, with its WithBodyByteFlipped becoming a thin wrapper that still checks the offset fits. Here, Ogg() gives the plain 2 s image and OggDamagedAt(frames) flips the first page whose granule passes `frames` and whose body has more than 20 bytes. If no page qualifies it calls ADD_FAILURE, so a change in the encoder cannot quietly turn a damaged case into a clean one.

The cases are these. The existing one stays at 22050, where the start's decode meets the damage. The halfway one uses 44100 + 22050, meant to fall past the two halves the start fills so that a refill meets it. The last-page one flips the final page, which hits the path where the hole sits near the end of the stream. Each is still expected to produce exactly one "DEBUG Message" box with 90001 and the decode tail. The garbage file and the ADPCM wave keep their load-time numbers, 1030 and 10200.

The test should pin down four things. The run always ends within the limit. Each damaged file gives exactly one numbered box. The clean file gives none. For holes the box comes from play reaching the damage, not from the load. The other test's TryCycle change, which returns RunSoundCycle's code instead of asserting zero, probably lets the unit tests look at that cycle-level report directly. This end-to-end test covers it through the script and the shutdown dialog.